The tray app's About dialog is built inside the tray app and cannot be reached from anywhere else. That makes it impossible to check it on its own: its name, version, picture, credits and links, or that closing it only hides it so it can be shown again. Make it buildable on its own so a test can open it.

Today the tray app header declares only isConnectLink, handleLinks and the tray app entry point. Any About dialog lives in the tray app source with no declaration other code can call. The new GTK window test already opens the Settings window on a private X server, and I want it to open the About dialog the same way. So I am declaring a free function, makeAboutDialog, that takes a model::BundleInfo and returns a GtkWidget*. The header currently includes nothing from GTK, so I forward-declare GtkWidget with a typedef of struct _GtkWidget. That keeps gtk.h out of the header for everyone who includes it.

In the source file, the function has to sit outside the anonymous namespace, so I close that namespace before the definition and reopen it after. The dialog sets the program name, the version from versionString, the credits text, the website, and a logo made from studioImage. It adds a license only when Acknowledgements.txt exists in the bundle. It is hidden on delete and on response, not destroyed. The credits should now say "computer" rather than "Mac". A test should check that the dialog comes up without any GLib warnings, that the version it shows matches the bundle, and that closing it leaves a widget that can be shown again.